Closing a week can push the season pot, or a player's year-to-date counts and amounts, past the largest value its field can hold. A close like that should be refused with a message naming the value and the limit, and nothing should be saved. The menu path matters most here, because that is where operators close weeks. Choosing option 6 on a pool that would overfill the pot should show the refusal on the status line and wait for a key. After that, whatever is typed, the pool must be exactly as it was and the menu must still exit normally.

The close-week logic is gaining overflow checks. It refuses when the season pot or a 16- or 32-bit record field would pass its top, and the messages come from seasonPotOverflowMessage and recordOverflowMessage, in the form "THE SEASON POT WOULD BE $…, OVER $…". Those checks are covered at the closeWeek level. Nothing yet proves that the menu, started through runZovMenu, carries the refusal through to the screen without writing state. That is the path an operator actually takes, so that is what I want to pin down here.

I'll build a pool with PoolBuilder: results "1212", total 40, money(10, 50, 30, 15), two sheets, and the season pot set to 999'999'997. The comment in the test says the week leaves $4 of remainder, so the pot would become 1000000001 against a limit of 999999999. Typing only "6" should leave the refusal waiting for a key. Once the key script runs out, KeyScriptEnded is thrown, and I assert that row 25 reads the full refusal ending in "PRESS ANY KEY".

Comparing the whole SharedState before and after would be wrong, because the screens save their own status line and field request. So I compare a tuple of what a close writes: controlValues, scheduleTable, playerTable, playerPicks and playerEntries. A second run types "6Y\x1b". "Y" is any next key and Escape leaves the menu. That run must return 0, leave the tuple unchanged, and report statesWritten equal to 0, so that a keypress after the refusal never quietly confirms the close. The test needs the tuple, pool_builder and virtual_terminal headers.